The maintenance screen's "Run … ago" texts on each task card freeze at whatever they said when the screen last changed. If I run Flush DNS and leave the screen open, the card keeps saying "Run 0 sec. ago" for minutes or hours, until something unrelated refreshes the list. A screen left open should show the same age a freshly opened one would, and it should update when the text would actually change, not on a busy tick. Tasks that have never run should keep reading "Never run" and should not keep anything waking.

Right now MaintenanceViewModel only emits tasksChanged and bumps m_revision from touch(), and touch() runs only on real events such as a task finishing or a selection changing. lastRunText formats the age against now() whenever a row is read. So the text is correct when it is built, but nothing tells the view to read it again as time passes. The model has to wake up on its own when some row's text would change.

The simple fix is a timer that fires every second. I don't want that, because most ages read in minutes, hours or days, and a once-a-second repaint of the whole list would be wasted work. What I want instead is to ask the presentation layer how long a given text stays the same. So I'll add lastRunTextHoldsFor(date, now) in MaintenancePresentation. It returns the milliseconds until the text first reads differently, or nullopt when there is no valid date. lastRunText is currently a chain of if/else ranges, and that is where I'll have to be careful. Both functions have to agree on the ranges, so I'll move them into a single table of AgeRange entries, each with a "below" bound, a unit and a word, and rewrite lastRunText to use it. Otherwise the two would drift apart the first time someone adjusts a unit.

The edge cases are where the math gets fiddly. secsTo truncates toward zero, so the holds calculation has to work from msecsTo and truncate the same way. For past dates the next change is the next whole unit, or the end of the range if that comes first. That cap matters because "4 wk." turns into "1 mo." at 30 days, before a fifth week would be reached, and "12 mo." turns into "1 yr." at 365 days. Dates ahead of the clock count down instead. "Run in 1 sec." changes to "Run 0 sec. ago" just 1 ms after the whole second is lost, and "Run in 1 min." drops to "Run in 59 sec." Each range starts at a whole number of its own units, so counting down within a range works cleanly.

In the view model, I'll use a single-shot QTimer. scheduleAgeRefresh takes the minimum holds value across the catalogue and stops the timer if no task has a date, so never-run tasks don't keep it waking. I'll clamp the delay to between 50 ms and 60 s. The upper limit means that if the wall clock is changed or the machine wakes from sleep, the rows catch up within a minute. The lower limit rules out a busy loop if the arithmetic ever returns 0 or a negative number. A timer can also fire a little early, so refreshAges compares the current texts against the m_shownAges snapshot. It calls touch() only when some text has actually changed, and otherwise just reschedules. touch() will save the snapshot and reschedule every time, and the constructor will seed both.

For tests, the presentation test should check, across every unit, every range boundary and future dates, that the text is unchanged at holds−1 ms and different at holds ms, and it should pin the exact durations. It should also check that nullopt and an invalid date give no duration. On the view-model side I'll run a task, move the engine's injected clock forward 80 seconds, and wait for tasksChanged without doing anything else. Then I'll check that the revision went up, that the row reads "Run 1 min. ago", and that free_ram still reads "Never run". This relies on the fake engine's clock driving now(), which should be confirmed. It also needs a waitUntil helper that spins the event loop.